Every frame handed to the picture widget is copied whole, stretched to the paint size, and repainted whole, even when the game changed only a few pixels or nothing at all. Frames that come straight from a texture can say which columns of which rows changed since that texture's previous version. The widget should use this: copy and repaint only what changed, and do no work for a frame that changes nothing. The picture must never show stale pixels. After the picture is cleared, the next frame must be shown whole. This should cut the per-frame cost for mostly static games.

Right now `showFrame` takes `writerMutex_` and reallocates `writing_` when the paint size differs. It rebuilds `columnSources_` and `rowSources_` when the frame size or paint size changes. It then fills the whole buffer nearest-neighbour and queues a repaint. `takeNewestFrame` hands the buffer to the GUI thread. The same full pass and full repaint happen whatever the frame contains. For a frame like the benchmark's 960 by 720 texture with about a third of its rows touched in 60 columns, most of that work is wasted.

The information I need has to arrive with the frame. That means the texture it came from, a version number that rises by one at each unlock, and per row group the span of changed source columns. A frame from the back buffer carries no changes, and I treat it as whole. I trust a frame's changes only when certain conditions all hold. It must come from the same nonzero source as the last frame, and its sequence must be exactly one more. The maps must not have changed, and no clear may have been asked for since. Any gap means I missed a version, so the whole frame is copied. I always consume the clear request, even when another reason already forces a whole frame. Otherwise a clear could leak into the frame after.

Comparing pixels to find the changes would cost as much as copying them, so I rely on what the writer says. The harder part is the buffers. The writer never waits for the GUI thread, so buffers take turns. The buffer I write into now last held a frame some while ago, not the previous one. Each buffer therefore keeps, per painted row, a span of columns that are stale. Every frame's changes widen the stale spans of every buffer. Writing a frame copies the stale span of each row and then empties it. When a buffer's span list has the wrong size, it starts whole.

Translating source spans to painted spans works because the column map only rises. So a span of source columns becomes a span of painted columns. Rows map through `rowSources_` divided by the row repeat, and adjacent painted rows often share a group, so I can reuse the result. The repaint should cover only the region that differs from what was shown before. A frame that changes nothing should not be copied or repainted at all.

Other pieces must follow. The frame device has to fill in the source, sequence and changes, and the header comments must describe the new contract. A benchmark for the few-changes case should sit beside the full-frame one.

The test should pin down what is actually painted, not only the kept image. In it, I read the window's backing store when it is an image. The widget shows a 4 by 4 frame at 8 by 8, so each texel is a 2 by 2 block. Frames are sent from another thread. A run of single-pixel changes across rows 1, 1, 2, 1 and 3 moves the buffers out of step and checks that each one catches up. Next comes a frame that says only column 3 changed while column 0 also changed: column 0 must stay unseen. A frame saying nothing changed must leave the picture as it was. Finally, after `clearPicture`, `hasPicture` must be false, and a frame with no stated changes must still appear whole.